The settlement code and the audit effects still take their data access object as `store::TDataModule18`, and the settlement writer stamps `madeby` from `data.context.CurUser`. Neither name says what it holds. Anyone reading a signature like `writeSettlement` or `reallocate` cannot tell that the argument is the data of one account set. I want these functions to take a type whose name says it is the account set's data, and the user name to be read under a field named for what it is. Nothing about what gets written or checked should change.

Every function in this settlement file that takes a data object receives it as `store::TDataModule18 &`. That covers `storedAllocation`, `carriedMoney`, `reallocate`, `writeSettlement`, `updateSettlement`, `removeSettlement` and `PaidDocument::cancelRefusal`. They only use it as an account set's data: `scalar`, `exec`, `connection()` and `context`. `writeSettlement` also appends `data.context.CurUser` to the insert binds for the `madeby` column. Why these names were chosen is unclear, and they describe none of this. So I am renaming the type to `store::AccountSetData` and the context field to `userName`.

I am doing a plain rename and not adding an alias or a wrapper type. An alias would keep both spellings around indefinitely. A wrapper would add a layer that forwards the same three calls. The new name fits best on the type itself, in the store layer. The class definition and its context struct still need a look so that the type and the `CurUser` field are renamed at their source. Every other use in the project then needs checking the same way, probably with a search for both old names.

The header for this file forward-declares `class TDataModule18;` inside `namespace store`. That declaration must become `class AccountSetData;`, and every prototype there must match the definitions here. Otherwise the definitions would overload the declared functions instead of defining them, and the mismatch would only surface at link time.

The audit effects need the same care. `PaidDocument::cancelRefusal`, `LedgerPair`'s `write`, `cancelRefusal` and `takeBack`, and `StockGeneration`'s overrides all use `override` against `documents::AuditEffect`. The base class's virtuals have to take `AccountSetData &` as well, or every override stops compiling. The non-virtual helpers also move over: `linked`, `written` and `readSource` in the stock generation code. Those are the other files I am touching together with this one.

Behaviour must not change. The SQL text, the bind order and the allocation rule in `allocate` stay as they are. The new document's id and number, taken from the greatest id plus one via `DocumentKind::numberText(newId)`, also stay the same. The only value whose source moves is the `madeby` bind. It has to come from the renamed field, which must hold exactly what `CurUser` held. If the context struct derives or caches that value somewhere, that logic needs to move with the field rather than being left behind under the old name.

For tests, the important thing is that existing settlement tests compile against the new type and still pass. I would add or keep one test that checks the stored header's `madeby` equals the user name set on the context after `writeSettlement`, because that is the only data-carrying field whose name changes here. A test that cancelling a paid document's audit is still refused through `PaidDocument::cancelRefusal` confirms the virtual dispatch still reaches the override. A `LedgerPair` write-and-take-back round trip does the same for the stock side.